Today the process helpers only run a child to completion, or kill its whole group once a time limit passes. Some children, such as a window the user keeps open, have to keep running after the starting call returns and after this process exits. We need to start such a child and still learn how it failed if it dies at once. A child left running must be neither blocked by unread output nor left a zombie.

At present run_process waits for the child and collects its output. With a time limit, the child is put in its own process group and the whole group gets SIGKILL when the limit passes. Neither fits a long-lived child. I am adding start_lasting_process. It starts the child in a session of its own, with standard input from /dev/null and standard output and error on one pipe, and watches it for a grace period. If the child ends within the grace period, the caller gets how it ended and what it printed. If it is still running, the call returns nothing. A time limit makes no sense here, so spec.time_limit has to be empty.

A child that is left running still needs its output read, or it blocks on a full pipe, and it needs reaping, or it stays a zombie. A detached thread for each child would leak. Instead, one shared thread holds all the pidfds and pipes, polls them together with an eventfd used to wake it, and gets joined at exit. The tests should check three things: a quick exit returns its code and both streams in order; the child leads its own session; and a child released after the grace period, printing more than a pipe holds, is still reaped.